Windows are looked up, shown, loaded and unloaded by free-text names such as "frmVKT". Because of that, a misspelled name compiles without complaint and only fails at run time, often silently. Window identity should be checked by the compiler, so that a typo or a stale name becomes a build error.

In frmPMjob, cmdVKT_Click calls XwWindows::show("frmVKT"), and cmdSave_Click calls XwWindows::loaded("frmBudgetPM") before it nudges TripTruckTimer. The registry keys these strings through a lowercasing key() helper. It also finds Form_Load by meta-object lookup. So if a name is wrong, show returns null or the cast fails, and the save path simply skips the budget refresh without any error. I am replacing the strings with a scoped Window enumeration, and the registry's hashes become keyed by Window. I keep a name table and a static_assert that the table follows the enumeration's order and covers every value through frmallimp, so that code which still needs a window's name as text can get it.

These two call sites in frmPMjob only swap the argument. The other callers must change the same way: frmNbrSearch, frmJobCust's JobPicks::openLookup, and the test helpers, including registerWindow, the StandIns, and the cleanup loop over loadedWindows. Tests should still prove that cmdVKT_Click opens the VKT lookup and that unloading it restores the brand.